Right now, reading a replay's metadata gives back an empty string both when the file cannot be read and when its metadata block really is empty. Callers that need to tell these two cases apart have no way to do so. Both outcomes should stay distinguishable, while existing callers keep working as they do today.

Today ReadMetadataText opens the file with O_NONBLOCK and checks that it is a regular file. ReadOpenFile then checks the magic, the offset, the size and the length limit. Every failure logs a WARN line and returns {}, which is exactly what a valid trec with a zero-length block also produces. The return type erases the difference. I could change ReadMetadataText itself to return an optional, but that would force every existing caller to change. Instead I'll move the body into a new ReadMetadataBlock that returns std::optional<std::string>, with std::nullopt at each failure point, including the exception path. ReadMetadataText then becomes a thin wrapper that collapses no value into an empty string. The header needs <optional>.

A test should check several things. A missing file, a bad magic, an oversized length and a FIFO should each give no value. A valid trec with a zero-length block should give "". A non-empty block should come back unchanged through both functions.